A subscriber can have more than one electricity or gas invoice dated the same day, each with its own reference number. Importing an invoice workbook handles this badly today. Such a subscriber stops the whole import, and if an invoice of that day does get changed, its sibling may be overwritten with the same values. The import should use the reference number to decide which stored invoice a row changes. A row that matches none of them should be stored as a new invoice. Two rows for one day with different numbers should both be kept.

Each invoice kind, Electricity over efatura and Gas over Dfatura, carries a fixed update statement. It sets REFERANSNO, TOPLAMBEDELI, TOPLAMTUKETIM, DONEMI and FATURATARIHI WHERE ABONENO=?OLD_ABONENO AND FATURATARIHI=?OLD_FATURATARIHI. That key is too coarse. When a subscriber has two invoices on one date, editing one through this statement rewrites every row of that day, so the invoices collapse into copies of each other. The lookup select (aboneno plus faturatarihi in the plain and ISO forms) can already return several rows. The import therefore has to choose among them by reference number, and the write must touch only the chosen record. I am dropping the hand-written update from both kinds rather than adding REFERANSNO to its WHERE clause. REFERANSNO is itself one of the columns a row may change, so keying on it would break renumbering. The dataset's update should probably target the edited record itself; I still need to check how it is generated once this statement is gone. The struct member and wherever it gets assigned must go too.

On the sheet side, the caller now picks the matching record and decides whether to edit or insert. That is why StoreSheetRow gains an overload taking Found explicitly: a non-empty lookup no longer implies an edit. When stored invoices exist but none carries the row's number, the error message should say that the reference number selects none of them. The tests should pin down several things. Re-importing an exported workbook with two same-day invoices changes nothing and raises no prompts. Two new same-day rows with distinct numbers are both stored. Two rows with the same subscriber, date and number still stop the import.